The servo code repeats the same low-level details in several places, and the copies can drift apart. The six-byte goal block (position, goal time, goal speed) is built by hand in the motor's enable and home paths, in the gripper, and in the bus's goal flush. The "is this servo's state fresh and error-free" check is written once in the motor and again, slightly differently, in the gripper. The mode-switch locking is also split between `switchMode` and its callers. I want each rule to live in one place, with the same behaviour as today.

Today `feetechMotor::freshState` fetches the bus, calls `state` and then `fresh`, and returns `feetech::errorCode(state->error_bits)`. `ServoGripper::getIoStatus` does the same dance but returns the error code only when `error_bits != 0`. The motor path already relies on `errorCode` giving 0 when no bits are set, so the two probably agree. Still, they are two copies of a rule about when a servo counts as silent. I want the bus to own that rule behind one call that copies the state and returns 0, `kNoAnswer`, or the error code. Once that exists, `fresh` no longer needs to be public.

The goal block is the second duplication. `setEnableStatus` and `setHome` zero a six-byte array, put only the position word, and write it at `reg::kGoalPosition`. The gripper fills all three words itself, and `flushGoals` does the same per slot with a local `kPositionBlock`. I plan to move the block size and layout next to the register map as shared helpers, and give the bus a one-shot goal write that takes steps and speed. The motor then calls that write with speed 0. That matches the zeroed array it sends now, since goal time and speed were already 0, and speed 0 means the servo's own maximum. The gripper passes `speed_` as before.

The third issue is `switchMode`. Each caller checks `mode_` without the lock, takes `command_mutex_`, and calls `switchMode`. `switchMode` then checks `mode_` again and looks up `bus()` a second time, even though the caller already holds a bus pointer. I will have it take the caller's `FeetechBus&`. It will do the cheap check first, lock, and check again, so that two threads asking for the same mode write it only once. The common case, already in the mode, stays free of the lock. Moving the lock inside also means no caller can forget it. The unlocked read of `mode_` was already there in the callers, so whether `mode_` is atomic still needs a look; I am not adding a new kind of access. On a failed write, `mode_` stays unchanged, so the next command retries the switch.

Edge cases to keep as they are. In `setEnableStatus`, a negative `position_steps` is still clamped to 0 before it goes into the goal. `setHome` still polls after writing the mid goal and still returns the write's result. The clearing of a pending goal via `clearGoal` before the mode write stays inside the locked section.

Outside this file, several other pieces move with it. The header signature of `switchMode` changes. The bus header gains the goal write and the freshness call, and `fresh` moves to the private section. The shared protocol code gains the block size and the block writer, and `flushGoals` uses them. The gripper switches to both new bus calls. While I am in the bus, its own poll loop can go through `pollNow` with a single try instead of the separate `pollOne`/`poll` pair, which then go away.

Tests should pin down the following:
- The goal block bytes are position, a zero goal time, then speed, little-endian.
- The freshness call returns `kNoAnswer` for a servo that never answered, and also for one that went stale after a failed poll.
- It returns the error code when error bits are set, and 0 otherwise.
- `switchMode` sends nothing when the mode already matches.
- A failed mode write leaves the stored mode unchanged.
- The enable and home paths write speed 0 at the goal register.